When a formula is piped into `convert` on standard input, the command decodes the bytes as Windows-1250 every time. Terminals and other programs write UTF-8, so characters such as ϕ, ∂ or ż come in garbled. Standard input should be read as UTF-8 whenever its bytes are valid UTF-8, with Windows-1250 otherwise. The help text should say so.

Right now LoadBytes hands standard input to model::cp1250::decode unconditionally. The encoding detection for ".tex" and ".mml" files lives inline in ReadDocumentText. It treats a UTF-8 byte order mark as UTF-8, and a UTF-16 mark as UTF-16. It also treats valid UTF-8 bytes as UTF-8, but only when the text does not contain "\MFRM" and declares no other encoding. That "\MFRM" exclusion is right for files, because native documents are Windows-1250. Piped input is different: it comes from a terminal, so even native markup there is most likely UTF-8. I'll move the detection into a shared function that both paths call. It takes a flag that drops the "\MFRM" condition, and LoadBytes passes it as true.

Bytes that are not valid UTF-8 still fall back to Windows-1250. The Polish help line for convert needs a clause describing the stdin rule, and the LoadBytes doc comment needs the same. Tests should pipe UTF-8 symbols (ϕ+∂⇒x). They should also pipe markup containing "ż" both as UTF-8 and as the single Windows-1250 byte, and check that the two give the same result.